The program's message boxes misbehave with some texts. A message that carries what the user typed is read as markup, so angle brackets or tags are rendered instead of shown as typed. A very long unbroken string, such as a long number, gets cut off at the box's edge because the box wraps only at spaces, and a long message can grow past the screen. The box should show the text exactly as given, keep all of it readable within the screen, scrolling if needed, and sit centred on the screen even after the window manager adds its frame.

Today ShowBox builds a QMessageBox with the icon, the title kTitle, the text and an OK button. It has no parent, is application-modal, uses OK for both Enter and Escape, and clears the icon the style puts on the OK button. It never sets a text format, so the label uses Qt's AutoText guess. A message that includes the user's input, such as a file name or a typed value with "<" in it, can then be taken as rich text. The first fix is to call setTextFormat(Qt::PlainText) on the box.

The cut-off text has a different cause. QMessageBox puts its text in an internal QLabel named "qt_msgbox_label", and that label wraps only at blanks. A long number with no spaces in it has nowhere to break, so it runs past the width the box allows itself and gets clipped. Adjusting the label will not solve this, because QLabel cannot wrap inside a word. So when a line is too wide, I put a read-only QTextEdit in the label's place in the box's QGridLayout. Its wrap mode is WrapAtWordBoundaryOrAnywhere, which breaks at blanks when it can and anywhere else when it cannot. I hide the label but keep it, so the box's own copy command and screen readers still get the text.

The switch happens only when it is needed. I measure every line with the label's font metrics and compare the widest against min(600, two thirds of the available screen width). When the text fits, the box stays exactly as it is now. The view has to look like the label: same font, no frame, no document margin, and a Base colour equal to Window so it does not show up as a white field. It takes no focus, so OK keeps Enter and Escape. To size it, I lay out the same text in a separate QTextDocument with the same font, margin and wrap mode at the chosen width, and take the height, rounded up. If that height fits in two thirds of the screen height, the view gets that fixed size with no scroll bar. Otherwise it is capped at that height, with a vertical scroll bar always on and the width widened by the bar's width. The horizontal bar stays off. If the label, the grid or the screen cannot be found, I do nothing and leave Qt's normal box in place.

For placement, having no parent already centres the box, but not its frame once the window manager adds the title bar. TForm1::CentreOnScreen is moving to a shared CentreOnScreenWhenShown in ui/placement.h, and I call the same function on the box before exec so every window is placed the same way.

A few one-line functions are being split across lines along the way, the same as elsewhere. Nothing changes in how they behave.

Tests should open the real box offscreen and read it while it is open. They should check that the format is PlainText and that text with markup takes the same room as in a plain label. They should check that a long unbroken number appears in the text view, wrapped without a horizontal overflow, and scrolls when it is very tall. Short texts should still use the label, the icon and the single button should be kept, and the frame should sit centred inside the screen's available area.